The import features for models and data overlays live directly on the main window class. These are points on the data chart, MOD2D and layered models in view-only windows, and removing what was imported. That makes the window class larger, and it ties the import logic to main-window members such as the data chart and the "graphics plot" menu check. The import behaviour should sit in its own unit that the main window owns and hands the pieces it needs. The import window tests should reach it through the main window and keep passing unchanged in substance.

Right now TForm1 declares ImportPoints, Importmodeldata1Click, ImportModelData, Openimportfile, ImportMod2dModel, ImportLayFile, Removemodeldata1Click and a private NewImportWindow. Their bodies live in a separate source file but still reach into the window. They use Ask() for dialogs, chart2_ for the data chart, Graphicsplot1->isChecked() to decide whether the imported points and the right axis are visible, and settingsPath_ for saving the series style. BuildMenus wires the two menu actions to lambdas on this, and ResetProject calls Removemodeldata1Click directly.

The problem is coupling, not a bug. The import code only needs the document, the ask service, the section, the data chart, a dialog parent, the settings path and one boolean about whether curves are shown. I want those passed in explicitly so the window class stops carrying this group of members. Other command groups already seem to follow this pattern: there are line and export command headers, and a Commands() context the window builds.

So I'll move the code into an ImportCommands class. Its constructor takes the LineCommandContext plus the TPseudoSection2d chart, the settings path, and a std::function<bool()> for the curves-shown check. The class keeps references to the document, ask service, section and chart, but its own copies of the settings path and the callback. I pass a callback instead of the QAction because the check has to be read at import time, not at construction, and it keeps Qt menu objects out of the class. I also guard against an empty function, so an empty callback counts as "hidden". The class gets AddMenuItems to install its two actions, parented to the menu. TForm1 owns it through a unique_ptr and exposes it with Imports(). I considered making the members public on a plain struct, but an accessor returning a reference keeps ownership clear.

Ordering matters. imports_ is created in BuildMenus, after Chart2() exists, because it binds to *Chart2(). ResetProject now dereferences imports_, so it must not run before BuildMenus. That ordering probably holds, but it still needs a look. The same goes for anything else that called the old members, such as the open-file path routing ".dat", ".lay" or ".mod2d" to ImportModelData, and for the shutdown code closing import windows. The new file needs the QWidget include for the dialog parent, and it drops its MainWindow include.

Behaviour has to stay identical, so the existing tests are the check. I only route them through form->Imports(). The point-file test covers several things:
- Importing the same .dat twice keeps a single series and keeps the user's SeriesColor.
- A file with one usable line leaves ImportPoints unchanged.
- With Pseudosection2d1 triggered, the points are inactive and the right axis is hidden, which is what exercises the new callback.
- Removemodeldata1Click nulls ImportPoints and leaves no import series.

The MOD2D and layered tests cover one window per parameter, zero windows plus a message for a bad file, and windows closing with the main window. They also cover Ctrl-mouse-up scale matching and closing a window mid-match. TearDown calls the remove through the accessor too. I expect no new test cases, only these call sites updated.